Two QMetaObject::invokeMethod calls in VerificationDialog put the receiver argument and the opening of the lambda on one line. The rest of the codebase puts each argument on its own line. These two calls should be reformatted to match. Nothing about their behaviour should change.

Two calls queue work back to the dialog. One is in the constructor's line callback, which calls AddLine. The other is in StartRun's completion callback, which calls RunEnded. Both pass self.data() as the context object, then a lambda that captures the QPointer self and checks it before use, then Qt::QueuedConnection. In both calls the context argument and the start of the lambda share a line, while Qt::QueuedConnection sits on its own. Because the argument list is broken across lines, each argument should get its own line. That is probably what the project's formatter expects.

I am only moving the lambda onto its own line after self.data(). The captures, the null check, the connection type and the comments stay exactly as they are. The queued delivery and the guarding QPointer are untouched, so ordering and lifetime behave the same. No test is needed. A formatter check should come out clean on this file afterward, and I still need to check whether other invokeMethod calls in the project have the same layout.